Several screens refer to icons by symbol-style names that the hand-drawn icon set cannot draw yet. The Invites section header asks for "envelope", and other places probably want names like a download (square with arrow down), an external-link arrow, camera, briefcase, two people, and a speech bubble with text. Today these names have no entry, so the spots render without a proper glyph. Please add line-art versions of these symbols that match the existing icons in stroke style and proportions, so headers and buttons show recognizable icons at any size.

The icons() function builds a static std::map from symbol names to Draw callables. Each callable gets a QPainter and a size s and draws strokes in coordinates scaled by s, so one description works at any pixel size. The existing entries, such as the upload glyph that ends at a chevron near the top and "xmark" with its two diagonals, are built from drawLine and drawPolyline with fractional coordinates. The pen is probably set by the caller, so stroke width and color come from outside. Any name missing from the map has no drawing. The Invites header already passes "envelope" to SectionHeader, and nothing can draw it right now.

The fix is to add entries under the names callers already use, "envelope" among them, and not to rename call sites, since the names follow the familiar symbol vocabulary. I am adding seven: "square.and.arrow.down", "arrow.up.right", "envelope", "camera", "briefcase", "person.2" and "text.bubble". The download icon mirrors the existing upload one. It has an open tray outline running from 0.42 down to 0.92, and a shaft from the top ending in a chevron at 0.66 that points into the tray. The external-link arrow is one diagonal plus an L-shaped head at the upper right.

The closed shapes need more care than the lines. drawRoundedRect, drawRect, drawEllipse and drawPath fill with whatever brush the painter carries, and I can't assume the caller cleared it. So every entry that draws a closed shape starts with setBrush(Qt::NoBrush). Without that, a caller that leaves a solid brush set would turn the envelope or camera into solid blocks. The line-only entries don't need it.

For "text.bubble" I could stroke the rounded rectangle and a separate tail triangle, but the tail's top edge would then cross the bubble's bottom edge as a visible seam. Building both as QPainterPath objects and drawing bubble.united(tail) gives one outline with the joint removed. I add two text lines inside, the second shorter, to read as a message. For "person.2" I use drawArc for the shoulders. Qt takes arc angles in sixteenths of a degree, so the front figure gets 0 to 180*16, the top half of its ellipse. The back figure gets only 0 to 110*16, so its shoulder stops short and appears to sit behind the front person instead of overlapping it. The front shoulder rectangle starts at 0.54 with a height of 0.5, so the ellipse box reaches past s. Only the upper half is stroked, though, and its lowest points sit at about 0.79, so nothing goes outside the icon square.

All the coordinates stay roughly between 0.08 and 0.92 of s, like the existing icons, so half a stroke width at the edges should not clip. I keep the camera and briefcase bodies the same size as the envelope's rounded rectangle, at 0.84 by 0.56. That way they look consistent next to each other in a list.

No other code should need to change for these names to resolve. The Invites header already uses "envelope", and the extra argument it now passes to SectionHeader is a separate concern from this file. A test should check that each new name is present in icons(). It should also render each one into a transparent pixmap at a couple of sizes with a solid brush set, and check that some pixels are painted, all inside the bounds. For the shapes that clear the brush, it should check that the center of the envelope stays transparent. Spot-checking "text.bubble" for a continuous outline at the tail joint would also be worthwhile.